The offline store reports results as magic numbers. StoreOfflineMessage returns 1 or 0, and replay returns 0 or 255, so callers have to remember which value means success, and the two conventions are opposite. Each operation should simply say whether it succeeded, so call sites read plainly and are hard to get wrong.

TOfflineStore currently returns std::uint8_t from Store, Replay, Read and Forget. Store gives 1 on success and 0 on failure. Replay, Read and Forget give 0 when done and 255 when they fail. This benchmark checks `StoreOfflineMessage(m) != 1` and `ReplayOfflineMessages(...) != 0`, so a reader has to hold both conventions in mind. Switching every one of these to bool, with true meaning success, removes that. Failure detail already goes to the log, so nothing is lost by dropping the numeric codes. The other choice, a named enum, would be overkill for two outcomes. In this file, a failed store or replay turns into `!result` before SkipWithError.

Every caller needs updating: the fuzzer, the engine code, and probably any tests that compare against 0, 1 or 255. This matters because an untouched `== 0` check would compile silently against bool and flip its meaning, so I need to search for every caller. A test should pin down that replaying a code without a file returns true and creates no file. It should also check that a failed replay or store returns false and leaves the file unchanged.